The test sources and the configure window code are not laid out the way the project's formatter lays them out. Tables in the tests are packed into hand-aligned columns, some lines run past the column limit, include lists are out of alphabetical order, and one-line function bodies sit on a single line. Anyone who runs the formatter gets noisy, unrelated churn in their changes. The goal is to bring these files to what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

In this test file, the settings collector case table and the expected message list in SettingsMessages, AddressTheGivenDeviceInTheOrderItTakesThem are hand-formatted. The first case puts an empty index list and its long list of missing names on one wrapped line. The expected pairs sit two to a row, padded into columns with spaces. The formatter wants something else: the empty braces on their own line with the names packed up to the limit, and the pairs one per line because each entry is itself a braced list. Nothing about meaning changes. The names, the codes from code::kNetwork through 0x08, the sizes and the order all stay exactly as they are.

I am doing this by running the formatter, not by hand-editing to some chosen style. The other files in this sweep need the same treatment. There is a CAN row in the simulator test that runs past the limit. There are misaligned trailing comments and column-packed Case loops in the reply tests. The configure form has includes out of order (QSaveFile and pacer.h), a constructor signature to rewrap, and single-line bodies of the destructor, DeviceMac and SetAllChangeFlags to expand. Hand-tuning any of these would drift again on the next run. I also prefer not to add clang-format off markers around the tables, since that keeps them out of every future pass.

The risk to watch is a content slip in a table while reflowing: a dropped filter group name, a reordered pair, or a changed byte. The existing tests already pin those values. So the check is that every test builds and passes unchanged, and that running the formatter again leaves these files untouched.